The marker kinds test only checks that the combo's texts round-trip with the kind enum in enum order. It never states which text the combo shows, which kind a text means, or which form field a placed marker fills. So a renamed item, two kinds swapped in both lists together, or a marker that writes into the wrong field would all still pass. I want the test to spell out every one of the fifteen combo texts in order, each text's kind, and the field each kind edits. It should also confirm that near-miss texts such as a bare "Continue" are rejected.

Right now the test loops over `kMarkerKindItems` up to `kMarkerKindCount`. For each item it checks that `MarkerKindOf` gives back the kind whose integer value is the index, and that `MarkerKindName` returns the same string. That is purely self-referential. Suppose the item table and the enum are reordered together, or a label is misspelled in the one table both functions read from. Nothing fails, because the test learns its expectations from the code under test. Nothing at all ties a kind to the form field it fills.

I want an explicit table inside the test, with one row per kind: the literal combo text, the `MarkerKind` value and the field constant. Examples are "Intro begin" with `kIntroStartField`, "Intro beat" with `kIntroBeatListEditor` and "Skip end" with `kSkipEndField`. The table is written out by hand, so it pins behaviour independently of the code. I could keep the loop and just add a field check, but comparing the field against the enum index would repeat the same blind spot. The whole point is that the expected values come from outside the implementation.

The checks for each row are these:
- the combo item at that position equals the text, using `EXPECT_STREQ` since the items are C strings;
- `MarkerKindOf` of the text yields the kind;
- `MarkerKindName` of the kind yields the text;
- the kind's field, via `MarkerField`, matches the row.

I compare the sizes of `kMarkerKindItems` and the table with `ASSERT_EQ` so the loop never reads past either. `SCOPED_TRACE` on the text makes a failure name its row. Comparing an optional kind directly with `EXPECT_EQ` also catches a `nullopt` result, so the separate `has_value` assertion goes away.

Edge cases are about parsing. The existing negatives stay: wrong case ("intro begin") and trailing space ("Intro begin ") must not match. I add "Continue", since only the full "Break continue" names that kind and a partial word must not be accepted. The beat kinds map to the beat list editors rather than a single time field, and the table records that too. The field constants must be visible to this test, which probably needs a look at its includes.